The derivative-parser build class has grown into one large unit that keeps all of its build state as private members: the expression parser, the pointer to the solver data, the equation count, the used-variable set, the "declarations done" flag, and the helpers that report line and XML errors. Because of this, each stage of model building (declarations, Jacobian, DAE rows, limit groups, XML output) has to be a member of that class to reach the state. I want those stages to share one build state so they can be split apart. The model-building behaviour, symbol numbering and error messages must stay exactly the same.

Today `declareSymbols` asserts that `_pSolverData` is set. It reads the variable and parameter counts for the level and fails through the member `lineError` with `msg::scNoVarsDeclared` when there are fewer than one variable. It then sets `_nEquations` to the variable count, sizes the stores, and sizes `_parser`'s symbol table. Next it pushes one zero value per store value and registers the variable names at their own indices and the parameter names at `nAllVars + i`. For a sub-model it copies the parent's current parameter values. Finally it adds the status symbols after all variables and parameters and sets `_declarationsDone`. `buildDeclarations` and `setDeclaredValues` use the same members. Every one of these, plus `xmlError`, `nVars()`, `nParams()` and `symbolCount()`, belongs directly to `RPNDerivParser`. That is why any code that needs them has to live inside the class.

I'm gathering that state into one member object, `_s`, that owns the parser, the data pointer, the counts, the used-variable sets, the flags and the error helpers. In this file the work is mechanical. `_parser` becomes `_s.parser`, `_pSolverData` becomes `_s.pData`, `_nEquations` becomes `_s.nEquations`, `_usedVars` becomes `_s.usedVars`, `_declarationsDone` becomes `_s.declarationsDone`, and `lineError` is called on `_s`. I'm not touching the logic: same conditions, same index layout, same messages, same order of symbol registration. The split-out builders can then take a reference to that one object.

I could instead pass the parser, data pointer and sets separately into each helper, or make the new pieces friends of the class. Passing them separately spreads many parameters through every call and invites mismatches. Friends keep the coupling and don't let anything move out. One state object keeps every access path the same shape. The public methods stay as thin forwards, so outside callers don't change: `collectsUsedVars`, `markVariableUsed`, `bindSolverData`, `getNumVariables`, `getNumEquations`.

One consequence needs care. The class currently implements `IUsedVariables`, and its constructor hands `this` to the parser with `setUsedVariables`. Once the class no longer inherits that interface, the state object probably has to register itself with the parser when it is built. I still need to check that `markVariableUsed` keeps the same bound: it rejects indices at or above `nVars()`. I also still need to check that `collecting` replaces `_collectsUsedVars` everywhere it was reset. The pointers that `bindEntry` stores into the solver data, `pUsedVars` and `pLastUsedVarsForLimits`, now point into `_s`. That is fine because `_s` is a by-value member with the builder's lifetime.

Some edge cases must come through unchanged. The duplicate-name and no-variables errors are still reported at line 0, column 0. The DAE path still counts the extra symbols before the parser is sized, and declares them after the names are registered. The parent-parameter copy still stops at whichever is smallest: the copied count, the remaining parameters, or the parent's parameter count. The status symbols still start at `nAllVars + nAllParams`. Other files need the same rename: the XML node code, which loses its own `xmlError`, and the constructor and `results()` file. The header needs to include the new pieces.

Tests should pin down that building a model gives identical results. The results to compare are the variable, parameter and equation counts in `results()`, the symbol indices of variables, parameters and status symbols, the error texts for duplicated names and for a model with no variables, and the copied parent parameter values in a sub-model. They should also show that used-variable collection still fills `getUsedVars()` during expression compilation, since that path now runs through the relocated callback.